The split form has no way to convert text between simplified and traditional Chinese, and no way to set up text replacement rules. Users want a script-conversion choice and a way to edit replacement rules, with a count of the rules in use, in the 其它设置 section beside the existing text options.

This header lists the form's control ids as inline constexprs, and the name table maps each id to an object name. Right now the 其它设置 group holds only 去广告, 去掉多余空格 and the head/tail inputs, and no id exists for a conversion choice or a rules editor. I need four new ids: a label, a combo for the conversion, a button that opens the rules editor, and a label showing how many rules are active. I pick 1060–1063 so they sit clear of the ids already in use, such as 1043, 1044 and 1050. I prefer separate ids over reusing existing ones because the template looks up each control it exposes by id, and the name lookup turns each id into a name.

Other files need matching changes. The name table needs entries for the four ids, and the template's Controls struct needs accessors for them. The row layout has to make room for a last line in the group, so the group grows taller, the progress bar and kept-list label move down, and the template height goes from 330 to 336 units. A test should check that each new id maps to its name and resolves to the right widget type.